The POS search answers list every register's transactions to any signed-in user, including registers watched only by cameras that user may not see. Results should show, count and page only the rows the user is allowed to read. Administrators still see everything.

Today CQposSearchRequestHandler::GetResponseXmlString takes the criteria, versions and port, and with FillPOSs emits every row the service returns, up to the limit and page. TotalRecords is simply reply.GetRecordCount(), and paging counts raw rows. The plain POS search, GetPOSSearchXml, behaves the same way. The only permission check is a whole-search refusal when the search names a single camera. I want both entry points to take an optional row predicate on terminal and register number. It should default to empty, so existing callers and tests keep their behaviour. I prefer a predicate to passing the user or their camera rights in, because the session, through VisiblePOSRows, already knows the rights, and the handlers stay unaware of users.

Inside FillPOSs, hidden rows must not be counted in TotalRecords. A true total would reveal that they exist. So with a predicate I count shown rows in a first pass. The limit still applies to rows read from the reply, while the page skip and page size apply to visible rows only. Tests should check that the total, page boundaries and limit cut-off all follow this, and that an empty predicate matches the current output.